Several test fixtures each save, override and restore an environment variable by hand: HOME, PATH, the time zone, and the fake networksetup state directory. The same restore-or-unset logic is copied in each one. I want a single shared way to scope an environment variable, so that the fixtures stay short and cannot drift apart.

Today FakeNetworksetup keeps `_previous` and `_hadPrevious`. Its constructor records and then sets FAKE_NETWORKSETUP_STATE_DIR, and its destructor either puts the old value back or unsets it. TempHome, FakePing and ScopedTimeZone each repeat the same pattern. I'll add one RAII class to test_support that captures the previous value and whether the variable was set, then restores or unsets it on destruction. Each fixture then holds it as a member and drops its own destructor. ScopedTimeZone holds it in an optional, presumably because it only sometimes sets the zone.

Member order matters here. The member's initializer reads `_dir.path()`, so `_dir` must be declared before `_stateVariable`. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The variable is now set before the symlink check. If that check throws, the fully built member still restores the variable, so nothing leaks. The stored name is a `const char*`, so the name passed in must outlive the object. Tests should pin down both cases: an existing value is restored, and a variable that was unset becomes unset again.